The PDU encoder and decoder sources, the command-line tool and the tests are laid out by hand and inconsistently. Line lengths, brace placement, short inline function bodies, switch cases and initializer spacing all vary. We want one consistent layout across the project so diffs stay clean and reviews focus on logic. Along the way, drop a dead parameter from the address encoder.

In this header, the PartLimits fields use hand-aligned comments and the EncodeSubmitPDU declaration wraps its parameters under the opening parenthesis past the width used elsewhere. The other sources have similar drift. There are one-line function bodies such as upperHex, isLeap and the operator delete overloads, single-line switch cases, braced initializers without inner spaces, and long throw expressions and calls. I'll reformat everything to one style: continuation lines indented by a fixed amount rather than aligned to the parenthesis, a column limit near 100, function bodies on their own lines, spaces inside braced lists, and "template <" on the same line as the function.

This is a layout-only pass, so no behaviour should change. The one semantic edit is appendAddress. It takes a digitCount parameter that it only silences with a (void) cast, so I'll drop the parameter, and every caller of appendAddress then needs checking and updating. The existing encode/decode tests, which call EncodeSubmitPDU through helpers like encodeText, should pass unchanged and produce identical PDUs. That is the check that nothing but whitespace moved.